The relay's web page serves only the pupils: their page, its files and their "/ws" connection. A teacher who wants to run the room from a browser has no way to do it. We want a teacher's console under /teacher on the same web server. Its page is open to anyone. Signing in with the teacher's key, coming from that page, starts a session held in a cookie, and signing out ends it. The console's own live connection works only with a live session. A pupil's connection must never turn into a console, whatever cookie it carries. When no console is set up, everything under /teacher answers 404.

Today WebListener::Answer serves assets from FindWebAsset, with the Content-Security-Policy header, for GET and HEAD only. WebListener::Upgrade accepts only "/ws", and only when the Origin equals "http://" plus the Host. Refuse builds a text/plain reply with a status and a body, but it cannot add headers. The console needs headers: signing in has to return a Set-Cookie scoped to /teacher. So I will turn Refuse into a thin wrapper over a new Reply that takes a list of extra header pairs, and keep every existing refusal unchanged.

RelayServer constructs web_ as a member before any console exists. The console is created later, in EnableTeacher, which is called before ListenWeb and keeps the console only if the key file loads. Because of that, WebListener gets a non-owning TeacherConsole pointer through SetTeacher rather than a constructor argument. A forward declaration is enough in the header, so it does not pull in the whole console header. I include teacher_link.h here, probably for the link type the console's socket becomes, though the upgrade code still needs a look to confirm that.

In Answer, a teacher path goes to AnswerTeacher when there is no console (to give 404) or when the request is a POST (session, signout). A GET for the console page with a console set falls through to the normal asset table. In Upgrade, "/teacher/ws" branches to UpgradeTeacher before the "/ws" check, so the pupils' path never looks at the cookie. The checks to pin down with tests are:
- every /teacher path returns 404 with no console;
- a sign-in without the key, or from a foreign Origin, is refused;
- the Set-Cookie carries HttpOnly, SameSite=Strict and Path=/teacher;
- "/teacher/ws" without a live session, or from another Origin, is refused;
- "/ws" carrying a valid console cookie still opens as an ordinary pupil connection.